Applying a reference database's order after a rescan is only half a restore. A rescan clears program locks and may spell names its own way, and today the apply carries neither lock nor name across from the reference. The apply should offer to take the reference's locks, and names on request. Its report should also read naturally, for example "TV list" or "favourite group 1 [Kids]" instead of internal table names and zero-based indexes.

Right now, applying the order from a reference prompts only for the file name and then triggers applyOrder. The report lines use raw table names such as "tvList", "radioList" and "favoriteGroups 0 \"Kids\"". Matched programs keep their own lock flags and names, so a user restoring after a rescan loses the locks. I want the apply to ask, before it runs, whether the matched programs should take the reference's locks and names. The offered default takes the locks and keeps the names, because a rescan always clears locks but only sometimes renames. The report also needs a line saying what was taken, for example "taken from the reference: 0 locks; the names kept". The labels should be friendly, with groups numbered from 1 and names in brackets.

This undo test then has to answer that new dialog. Queuing one that simply accepts fits, since accepting should mean "as offered". I also need to update the expected report. The reference here has no locked programs, so the new line says 0 locks. Inserting that line shifts later indexes in the reference-order unit tests, and they need updating too. Those tests should also pin down each combination of the lock and name options.